When two copies of the iFood integration run against the same company database, only one of them actually polls the store's orders. The other keeps showing the store status, but its main window gives no sign that it is not the one receiving orders. An operator looking at that screen may wait for orders that will never show up there. The main window should say plainly when orders are being received by another computer. The notice should disappear when this program takes over, and also when the integration stops or fails to start.

The main window's constructor connects to the integration's signals. naoAtivado and tokenRecusado bring back the activation button, emExecucao hides it, and statusLoja feeds ExibeStatusLoja. Nothing reflects which program is polling. The integration is gaining a recebePedidos(bool esteComputador) signal. It is emitted once the integration runs and again at each change, and the worker front relays it from TrabalhadorIfood. The console runner will print a line for it. The window needs a matching visible cue.

In montaTela I will add a label, lbOutroComputador, with the fixed text "Pedidos recebidos por outro computador". It is styled like lbNovoPedido: centered, word-wrapped, Tahoma 13 bold, and painted with pintaRotulo in navy so it reads as information, not an alert. It starts hidden. I place it in the column right after Label2 and before lbNovoPedido, so it sits above any new-order notice. The header needs the member declared so tests can reach it. I use a dedicated label rather than reusing lbStatus or writing into mMensagens. The status line is replaced on every statusLoja, and a log line would scroll away, while this is a standing state.

The visibility rule is simple: on recebePedidos, show the label when esteComputador is false, hide it otherwise. The edge cases are the ways the integration stops being "running". On falhaInicio, naoAtivado and tokenRecusado the old notice would otherwise linger, because no later recebePedidos will arrive to clear it. So each of those handlers hides the label. For naoAtivado and tokenRecusado this happens before the activation button reappears.

The test should start a running integration and check that the label is hidden at first. It then emits recebePedidos(false) and checks that the label is visible with the expected text. Next it loads a long status and a multi-order notice, then checks that every label gets at least its heightForWidth, that the notice stays above lbNovoPedido, and that lbMotivo stays above mMensagens. Finally it checks that recebePedidos(true) hides the label, and that falhaInicio after a false emission hides it too.